A test script that freezes hundreds of shells through the panel runs slowly. Every dialog the panel opens is answered only once Windows has shown, activated and painted it. For the panel's own dialogs, the caller should be able to answer as soon as the dialog has been made and initialised. The default should stay answering once a dialog shows.

Today AnswerDialog runs the action and enumerates windows with FindModalDialog. It accepts only a visible "#32770" window that is not the panel. So every answer waits until Windows has shown, activated and painted the dialog, and across hundreds of freezes that adds up. I'll add an optional moment parameter that defaults to the shown behaviour, so existing callers keep working. With the early moment, a not-yet-visible dialog also counts, but only when its owner is the panel. That keeps unrelated hidden dialogs from being answered. If no panel is found, the early mode falls back to waiting for the dialog to show.

The header comment needs to explain the two moments. Deciding whether the early mode applies is the caller's job, since only the panel's own dialogs qualify. A test should check two cases. A panel-owned dialog must be answered in the early mode and the action must return. A hidden dialog with a different owner must not be picked up early, and the ten-second cancel must still work.